The least-squares phase unwrap splits its divergence step into too few row bands per thread. When one thread is slowed by other work, the others cannot take over enough of its load, so the whole step waits on it. Load should balance better across busy threads.

LeastSquaresUnwrap currently computes the divergence in bands of rows. With more than one thread it uses min(h, 4 * threads) bands, and a single band when there is only one thread. If one thread is delayed by something else, its bands sit idle, and with only four bands per thread the leftover chunks are coarse, so the other threads cannot soak up the delay. I want finer bands, 8 per thread, and I keep the cap at h so a band never covers less than a row. The single-thread case stays at one band.

The scratch allocation grows with this. tables is sized as w + h + 2 * bands * w, so doubling bands doubles the per-band scratch. It still uses nothrow new, so a failed allocation should be handled the same way as before, and I should check that path. Whatever reduces the per-band results probably loops over bands, so it should adapt, but I need to confirm. A test should show that the unwrap results stay the same with a thread count where h is below and above 8 * threads.